The book model — loading pages, HTML helpers, page composition, HTML budgets, navigation — sits under the viewer even though other parts of the program, such as the EPUB exporter, depend on it as well. The exporter should rely on that shared book layer directly instead of reaching into viewer code, so that the model stands on its own and the viewer becomes just one of its users.

Right now the XHTML writer includes viewer/html.h and viewer/pagecompose.h. It calls viewer::EscapeHtml inside EscapeXml and viewer::Utf8Length while cleaning characters. ScanHtml measures the parsed tree with viewer::ShapeOf and compares the result to viewer::kMaxHtmlDepth, kMaxTableWork and kMaxTableCells. None of this is specific to showing pages on screen. It describes the book's content, so the code belongs in a book namespace that both the viewer and the exporter can use. I am moving the headers to book/ and renaming the namespace to book. I am not adding a forwarding alias in viewer, because that would leave the dependency in place. The behaviour should not change at all: same escaping, same UTF-8 length handling, and the same strict greater-than checks against the same limits. Only the names change.

Other code has to move along with this. The plan code uses ToUtf8, PageKind, Book, PageContent, KindOfName and HtmlBudgetProblem, and it needs the same renaming. Navigation logic like Navigator should live next to Book in the new namespace. Any remaining viewer:: references elsewhere in the project still need a look, probably including the build lists for the moved sources. The existing export tests should pass without edits. The ones that matter most are the ones that pin escaping of invalid UTF-8 to the replacement character and the refusal of pages that are too deep or whose tables are too large.